Building the device images reads and parses the project documents several times. The readability check reads them, the value check reads them, and the bank builder reads them again. That repeats work, and a file can change between the check and the build. I want one read that every step of a build shares, in both the GUI and the CLI.

Today Build_Banks(const ProjectFiles&) reads ParGen.xml and EtherCAT_Master.xml itself with readIfPresent and hands the master text to Read_EtherCAT_Master. Before that, the CLI runs readConfiguration through an EsiCache and calls parGenFileError. Check_Image_Values(files) then reads the files again, and it parses the master text into its own pugi document. A build therefore touches each file more than once, and the checked content is not guaranteed to be the built content.

I'll have callers load an ImageSources once, refuse the build if it is not readable, and pass that same object to both the check and the builder. For that, the header needs a Build_Banks overload that takes the sources. I'm keeping the ProjectFiles overload for any other callers, and both overloads share a buildFrom helper so bank1 and bank2 are assembled identically. A missing ParGen still means the initial values, passed as a null text pointer. The new overload assumes readable sources, and the header comment has to say so. A test should show that both overloads produce identical banks for the same project, including when ParGen is missing and when bank2 is oversized.